When a resizable dialog's size grip lands on a control, the dialog always opens a strip below the controls to hold the grip. For notes that should be one sheet of colour, that strip shows as a grey band under the text box. Such dialogs need the option to let the text box run to the bottom of the client area with the grip lying over its corner. The box's scroll bar, when it shows, must stop above the grip so the two do not overlap.

Today AddSizeGrip works out the grip rectangle in the bottom-right of the client area. It scans the template's controls, noting only whether any of them intersects the grip and how far down the lowest one reaches. If something is covered and the lowest bottom plus the grip height plus one passes the client bottom, it grows the dialog by that amount so a strip below the controls holds the grip. The grip is then created and Lower()ed beneath the controls. Nothing lets a dialog keep its controls at full height and put the grip on top. I'll read a style bit, GripOverCorner, from the template. Instead of a single bool I'll collect the ControlImp of each control the grip overlaps, keeping only those that OwnImp()->Control(id) returns.

When overCorner is set, I skip the growing step and call KeepCornerClear(height) on each covered control. This is a new virtual on ControlImp that does nothing by default, and the Qt control overrides it so its vertical scroll bar ends above the grip. In that case I also leave out Lower(). Since it is created last, the grip then sits above the controls. Without the flag the behaviour stays the same apart from testing !covered.empty(). Tests should pin down that a note's text box reaches the client bottom and intersects the grip. They should also check that the test ControlImp's clearCorner receives the grip height, and that no grey strip or unneeded scroll bar shows.